The note menu's Bold, Italic and Underline items are plain commands. They never show whether the selected text is already styled, so a screen reader user cannot hear "checked" on Bold once the text is bold. There is also no menu item for renaming a note. Users want the style items to show the current state, and a discoverable Change Title command with an F2 shortcut.

BuildNoteMenu appends Bold, Italic and Underline with plain Append, so they carry no check state. Whatever the note code does before showing the menu, it cannot show or announce the style at the selection. Making them check items with AppendCheckItem keeps their ids, labels, accelerators and positions in the Format submenu. That lets ShowNoteMenu call menu->Check on each from the body's IsSelectionBold, IsSelectionItalics and IsSelectionUnderlined, guarded by HasBodyControl so a body that was never edited shows plain. The command handlers stay as they are. One thing to watch is whether wx toggles the check on its own when an item is clicked. Since the state is set each time the menu opens, a stale toggle should not matter.

For renaming, I add ID_NOTE_CHANGE_TITLE with the label "Change Title...\tF2" just before Properties. In OnMenuCommand it calls ChangeTitle and then refocuses the body, and the accelerator table gets F2 for it. The menu-order test needs the new item in its expected list. It should also check that positions 3 to 5 of Format are checkable with the right ids and labels. A process test should confirm that the screen reader hears Bold as checked and Italic and Underline as not checked after Ctrl+B on selected text.